A transfer can go to the wrong device. If the serial or terminal port the user picked has disappeared and another one has moved into its place in the list, the program uses that other device. A typed device path that the listing doesn't show is also not honoured. Transfers should reach only the chosen port. When that port can't be found, the user should be asked to pick one again.

Right now portsWithChosenPort in the main window returns only the port list. The caller then picks a port from it using the stored position, resolved through resolveChosenPort. A stored position says nothing about which device sits there now. If /dev/pts/7 goes away and /dev/pts/4 takes its position, we send to the wrong terminal. The new link-layer helper chosenPortIn checks the stored name against the port at that position and gives nothing when it is stale. For a typed path it may also append an entry to the list. So the method has to hand back the list together with the resolved position, and I'm changing its return type to an optional pair of PortList and int.

The implementation should keep asking in the preferences for as long as chosenPortIn gives nothing. It should stop only when the user cancels. The transfer callers probably need to take the index from the pair rather than resolving it again. The unit test in the other file already covers the resolution rules. A window-level test should check that a stale choice opens the preferences instead of transferring.